The factory calibration page loses or mixes up work around the probe's identity and display mode. A probe that reconnects while it is still starting, and so does not yet answer the device-ID query, is not recognised as the same probe, so the page's measurements and fit are at risk. An answer to the "another probe" question can still count after the port has changed. A channel changed in another window while the page is hidden is never read. Groups may hold readings taken in the wrong display mode, a failed group measurement can lose what the group held, and the fit can combine XYZ and xyLv groups. I want each of these handled correctly.

Today the take-up ends in `Identified(known, id)`. The same probe keeps the page's work, and another probe clears it once the user agrees. The only guard is that the port has not gone away meanwhile. A probe that stays silent because it is still starting falls outside both cases. I want a third outcome: a probe that has not said who it is counts as no other probe. The page keeps its work, remembers that the ID is owed, and asks again after a pause (`kIdRetryMs`). It also listens to `ProbeState::deviceIdChanged`, so whoever learns the ID first triggers the decision. `Identified` needs to know whether the probe said nothing at all, so it gains a `silent` argument. `TakeUpStep` gains a switch for its timeout lines, so an unanswered ID query is not reported as a failure.

The question "is this another probe?" is modal. While it is open, the port can close and reopen. A boolean like `m_closedSince` cannot tell that the reply belongs to a connection that no longer exists. So I count connections instead: a counter goes up on every real close (not the whole-port hold that a run or an upgrade makes) and on every take-up. `Identified` compares the count from before the question with the count after, and drops the reply if they differ.

Channel notices from other windows currently reach `Slot_UpdateCtrl` whether or not the page is shown. The page sends nothing to the probe while hidden, so the change is simply lost. I make the read owed instead. It runs at once when the page is shown, and otherwise waits for the new `showEvent` or `SetPageActive(true)`, which now also restarts the take-up. If the user has already agreed to that read clearing the measurements, I remember the agreement so the question is not asked twice.

On display mode, `m_modeChanged` and `Slot_ChangeMesMode` kept the page's own idea of the probe's mode, fed by notices. That idea can drift from the truth. I would rather the page keep only the mode it wants (the mode box, `WantedMode()`) and ask `ProbeState` what the probe is actually in. Mode notices are probably forwarded by a helper in the base class now (`FollowModeNotices`); I still need to check it. `MeasureGroup` then keeps a reading only if it was taken with the probe known to be in the wanted mode, and only if no mode command went out in between. If any reading fails, the group keeps its previous values and the failure is reported, for example "Set display mode failed!".

Each group records the mode code its values came from, whether from measurement, a file or typing. Typed edits take the wanted mode. The fit refuses a set that includes a group of the other mode. Group 1's mode needs a stash while only one group is shown, since the group count change reshapes the widgets. I also want two message changes. A read that ends because the port closed should say so rather than report a generic failure. Another page refused the port during a group measurement should get words specific to that measurement.

Tests should pin down several cases. A silent probe that later answers with the same ID keeps the matrix and the measurements. A probe whose ID is learned elsewhere is decided without a second question. A different probe still asks, and the answer counts only for the connection that is still current. A hidden page reads a changed channel when it is shown. The remaining cases cover the mode rules: an MDS command that goes unanswered or is refused leaves the group untouched, mixed-mode groups are not fitted, and the two new messages appear.